The form class hands out its controls by name to anyone: `host_control`, `find` and `controls` can be called from any code. Window code can therefore reach into another window, or its own, through string keys instead of its typed members, and a misspelled key only shows up at run time. These name-based lookups are meant only for the host layer and the test suites. Make them callable from those places alone, so other code fails to compile if it uses them. Behaviour must stay the same, and existing tests must keep driving windows by control name.

Today `Form` offers `host_control(name)`, `find(name)` and `controls()` with nothing but a string or nothing at all as argument. In this binding test the fixture binds `host_control("pipe_number")` and `host_control("pipe_shape")` to recordset fields. The tests then read and set text, list indexes and `on_change` through the same calls. Nothing in the signatures says who may call them, so a window implementation could just as easily use them to poke at controls by name. That is exactly the loose, string-keyed access the typed members are there to replace.

I want the compiler to enforce the boundary. The obvious alternative is making these members private and listing friends. But gtest's `TEST_F` expands into generated classes whose names I would have to befriend one by one, across several suites: this binding test, the form tests, the pipe window tests and the program tests that walk `controls()` and follow `find(c->container)` up the frame chain. So I will add a parameter: each lookup takes a key object whose constructor is reachable only by the host layer and by a small test-support header. Tests bring that key into scope with a using-declaration and pass it as the first argument. Everywhere else, the call simply cannot be written. It is an access convention, nothing more; it changes no runtime behaviour.

The edge cases are about keeping semantics identical once the extra argument is threaded through. `UnloadingTheWindowLetsGoOfItsControls` relies on a lookup after `unload()` loading the window afresh with empty text. The form test relies on `find` returning null while unloaded, and on `host_control` triggering exactly one load. The key must be a plain tag that the forwarding overloads ignore, so that loading, discarding and rebinding all behave as before. The refill path must still count as no change: `on_change` fires once with `refilling()` true, `will_change_record` records nothing, and `has_pending_changes()` stays false.

Beyond the form header itself, every caller has to change. That means the host/view code that builds widgets from `controls()`, which still needs a look to confirm it can construct the key. It also means every test file that drives controls by name: this one, the pipe window suite with its `enter_and_solve` helper, the Qt program tests, and the form tests. Each of those gains the support include and the using-declaration. Any non-test window code that currently calls these lookups will stop compiling. Each such site probably has to move to the typed member, which is the point of the change.

For testing, the existing suites are the check. Binding still follows the current record, an identical `set_text` produces no change reason, a real edit yields a single `first_change`, and unloading releases the bound controls. The restriction itself is a compile-time property; the useful evidence is that production sources build without the key while tests build with it.